When a surface is gridded from traced contour lines, the slope estimated at nodes on those lines is poor. A plane fitted to a node's neighbourhood mostly sees the line itself, so across the line it reads as flat or nearly so. Some line nodes also end up with no slope at all. Line nodes should get a real slope across the line, taken from the lines on either side. Where that cannot be read, the slope should come from the rest of the line, so the spline does not flatten between contours.

Today EstimateSlopes calls FitPlane at every known node. It grows the neighbourhood until nodes of other heights appear and fits a least-squares plane. On a traced line most neighbours share the node's height, so the fit is weighted towards the line and gives a weak or unknown slope across it. Those slopes are what the cascade holds on line nodes, so a bad estimate here flattens the surface exactly where it matters. I want line nodes, meaning a neighbour known with the same height, to use SlopeAcrossLine, which looks across towards the next lines on either side. To answer "is this on a line" cheaply I build a KnownPlaces index next to the existing NodeBuckets. Off-line nodes keep FitPlane. The header comment has to describe both paths.

Some line nodes will still see nothing across, for example near an edge or in a gap. Those borrow from known slopes along their own line through SlopeFromAlongLine. A single pass would depend on node order, so I run rounds. Each round reads a snapshot of the slopes from the round before, and the rounds stop once no waiting node gains a slope. Nodes that stay unknown stay unknown. Tests should check a slope across parallel contours, propagation to a node that is filled only in a later round, and that the result does not depend on the order of the known nodes.